The headless script fuzz target only requires a refused script's "rad N: " message to be UTF-8 when the script itself is UTF-8. Messages are shown to users, so they should be valid UTF-8 for any input bytes, and the fuzzer should require that.

Today CheckScript, on a refused script, first checks that the message begins with "rad N: " for a line N between 1 and LineCount(text). It then checks the message with the guard !IsUtf8(text) || IsUtf8(error). That guard lets a script with invalid bytes produce a message that is not UTF-8. This happens whenever the reader echoes a bad word back, and the fuzzer accepts it. The message ends up in front of a user, so the guarantee should not depend on the input. I drop the condition and check IsUtf8(error) unconditionally. I also reword the header comment to say "UTF-8 whatever the script's bytes".

This matches the other readers' targets, which are moving to the same rule: gear table, constants, pictures, table lookups and their shown lines. If the script reader does not already turn foreign bytes into valid UTF-8 before quoting them, it still needs a look. Otherwise the fuzzer will now report it, and that is the point. Inputs worth keeping in the corpus are a lone high byte, a truncated multi-byte sequence, and an overlong encoding inside a refused word.